The toolbar handler in MainWindow takes a bare integer index, so its callers rely on magic numbers (0 opens, 3 and 4 zoom, 6 opens settings). That is easy to misread and easy to break when buttons move. The toolbar buttons should be named, and the compiler should check every call.

Right now onToolbarButton(int index) switches on the raw index. Case 0 opens a program via OpenSource::Toolbar, 3 and 4 zoom the view in and out, and 6 opens settings. A default branch swallows 1 ("保存") and the separators 2 and 5. Other code also passes raw numbers: a zoomTo helper calls it with 4 and 3 in loops, and a run routine calls it with 0. Nothing ties those numbers to the actual buttons. Another drawback is that a stray value falls silently into default.

I'll use a scoped enum, ToolbarButtonId, in its own header, included by the window header. The switch then names every enumerator explicitly: Open, Save, FileSeparator, ZoomIn, ZoomOut, ViewSeparator, Settings. I'll drop default so the compiler warns if a button is added and not handled. Save and the separators still do nothing. Callers switch to the named values. Code that maps a clicked button position to the enum probably needs a look too. A test should check that ZoomIn and ZoomOut move the slider one step each, and that Open still reaches the chooser.